Three desktop problems need fixing. First, on Linux (X11 and Wayland) Shift+Ctrl+Tab does not move the keyboard to the other window, although Ctrl+Tab does. Second, hovering a greyed-out menu item shows no hint in the status bar. A greyed-out key does show its hint, so people can't learn what a disabled item would do. Third, screen readers cannot reach the display, Convert and tape pop-up menus while they are open, and the menus have no names. Pop-ups should be announced as "Display menu", "Convert menu" and "Tape menu", with their items.

Today the other-window action in createActions has two shortcuts: Ctrl+Tab and Ctrl+Shift+Backtab. With an xkb keymap, Shift+Tab arrives as Backtab with Shift held. Qt, however, matches a shortcut by the unshifted key, so the press looks like Shift+Ctrl+Tab, and no registered sequence fits it. I will add Ctrl+Shift+Tab as a third sequence. I keep the Backtab form for platforms that report that key itself, and not replacing it means nothing breaks where it works now. The desktop test should press all three combinations, each one there and back between the main and tape windows, and check that focus lands on the tape list.

For the hints, buildMenu only adds actions, and a disabled action under the pointer gives the status bar no text. The behaviour should be shared by every menu, so I will put it in a small desktop helper called once per menu: in buildMenu, in the recent-files menu setup, and in the tape form's pop-up. That is simpler than patching actions one by one. The edge case is that a disabled item must still not run when clicked. The test hovers over Edit > Copy while nothing is selected. It expects "Copy tape selection to clipboard" in the status bar and zero triggered signals after a click.

For accessibility, m_pmDisp and m_pmCon are plain QMenus parented to the form. Qt probably does not list a shown pop-up window under the application object, so a screen reader has no path to reach it. I will create them through a shared factory that takes a name and makes the menu reachable under the program while it is visible. The tape form's pop-up uses the same factory. I will add displayMenu() and convertMenu() accessors to the header so tests can reach these menus.

The accessibility test pops up each menu. It checks that the application's child count rises by one and that the new child is that menu, with the PopupMenu role and the given name. It also checks the parent and index links both ways, that the child count equals the number of actions, and that the count drops back after the menu is hidden. The desktop test that counts menu items should also include the two new accessors.